The word-library file tests have grown repetitive and drift from the rest of the suite. They keep their own file-writing helper instead of the shared test-support one. The text-field cases sit in a separate test that repeats the header test's steps. Some ordering checks repeat what the word-library page tests already show through the page's listing. The goal is a leaner file that covers the same behaviour with less duplication and uses the same shared helpers as the other test files, so there is less to maintain and keep consistent.

Today TestWordLibFile has a member writeFile(name, content) that wraps writeTestFile and takes a file name on every call. Every caller passes "x.qlb" except hugeFileIsNotLoaded, which uses "huge.qlb". The name carries no meaning in any of these tests, so I'll replace the member with a const place(content) that always writes x.qlb and returns the path. It will call the shared writeFile from support/TestSupport.h. The ini-setting tests are moving to that helper's writeFile and readFile too, so this file ends up on the same helper instead of its own variant. Renaming the member also avoids a clash with the free writeFile. For the huge-file test, the symlink is link.qlb, so writing the header as x.qlb doesn't collide with anything.

textFields and header do the same thing. Both write a file, call readWordLibHeader, expect HeaderRead, and then compare name and author. The only difference is that textFields patches one raw field into both the name and the author slot of an empty header. I'll move that patching into a namespace helper, withTextFields, and add the text-field cases as rows of header_data with entryCount 0. Each field case is a tuple of tag, raw bytes and expected text, and a structured-binding loop adds the rows. All the existing cases carry over: no mark, both byte-order marks, zeros, the ten-character truncations (eight characters without a mark, seven with one), Chinese, surrogate pairs, a pair cut at the sixteen-byte boundary, and a lone low surrogate. The header test's own body gets shorter because it calls place.

Some coverage I'll drop. The "signature only" header row goes; I still need to confirm that the validity data or the cut-header row covers a header read from a four-byte file. In order_data, the first row mixes user.qlb, sys.qlb, an active library, a user-directory file and the rest by name. Where each class lands relative to the others already shows in the page's listing. I'll say that in a comment above order_data and keep only the rows about ordering within and between classes that the page's files cannot reach, such as code-unit order and the exact-name checks on user.qlb and sys.qlb. The page tests are being consolidated at the same time, so I need to check that they still list those classes in the expected order.

sortOfShuffledPathsIsDeterministic shuffles 603 paths with several seeds and checks that the result doesn't change. If WordLibOrder is a strict weak ordering that tells apart every distinct path, a shuffle can't change what std::sort produces. orderIsStrictWeak already checks the first part on its sample. I need to make sure that sample includes the same file name in both the user and the system directory, such as user.qlb in both. Then the tie-breaking between directories is pinned without the shuffle test. The test's last check, that user.qlb comes twice and then sys.qlb and an active library, is class placement, which the page listing shows. With it gone, sortedForTable has only one caller, so order() can call WordLibOrder(active, userDir).sort(paths) directly and compare paths with QTEST.

Once the shuffle is gone, the algorithm and random includes aren't used any more, so they go. TestSupport.h comes in for writeFile. WordLibBuilder stays for wordLibHeader, wordLibTextField and the offsets.

What the tests should still pin down afterwards: every text-field row decodes to the same string in both name and author with a zero entry count. The cut-surrogate and lone-surrogate rows truncate instead of producing replacement characters. The remaining order rows hold the code-unit and exact-name rules. orderIsStrictWeak still holds on a sample with duplicate names across directories.